The code that turns names and data into HTML or XML text keeps its own copy of the same character-escaping helper in several places. These include the output comparison report, the compound status form's HTML export, the report builder, and the GIS style writer. The copies have drifted: some list the characters in a different order, and the style writer also turns apostrophes into entities. Markup escaping should live in one place, so that every HTML and XML writer treats ampersands, angle brackets and double quotes the same way. A future fix then only has to be made once.

Today the comparison report's Run method builds its HTML by streaming text through a file-local HtmlEscape. This covers the base and alternative file names, the listing file in result.Files[1], table titles, group values and indicator names. That helper maps <, >, & and " to entities and passes everything else through. The same function, with the cases in a different order, sits in an anonymous namespace in the compound status form. The report builder's EscapeText has its own loop. The GIS style code has XmlText, which also escapes the apostrophe. Four copies of one idea is the real problem: nothing keeps them in step.

I want a single EscapeMarkup(std::string_view) in the common text utilities, next to SqlQuote. Its header comment will say it is meant for HTML or XML content and double-quoted attributes. Taking a string_view lets callers pass std::string or literals without copying. I'll reserve the input size up front, as the report builder's version already does. An inline helper per file, or a shared header-only function, would be the obvious alternatives the existing code suggests. But the text utilities module is already where quoting helpers like SqlQuote live, so that is where this belongs.

The one behavioural difference is the apostrophe. XmlText escaped it and the new function will not. Every attribute the style writer emits is double-quoted: label, attr, the fill parameter name. So a literal apostrophe in a caption or column name is valid XML there. It is also fine in element content such as se:Name. The DOCTYPE line uses single quotes, but it is a fixed literal and never passes through escaping. For the other three sites the output is byte-for-byte unchanged, because the case order does not affect the result. UTF-8 multibyte sequences pass through untouched, since only ASCII bytes match the switch.

In this file I delete HtmlEscape and call EscapeMarkup at each site. Reflowing the longer stream expressions keeps them within the line width, and the cell order and the Figure calls stay the same. The file presumably needs the text utilities header included, or already reaches it transitively; I should check. The style writer gets the include explicitly. I also need to check that nothing else in the project still refers to XmlText or the removed HtmlEscape copies.

A unit test for EscapeMarkup should cover each of the four characters and an ampersand that already looks like an entity: "&amp;" must become "&amp;amp;". It should also check that an apostrophe passes through unchanged, that an empty input stays empty, and that non-ASCII UTF-8 bytes are preserved. A regression check on the SLD/QML output with a caption containing an apostrophe would confirm that the style files still parse.